A page's bridge calls need tighter handling. Right now a sealed message opens no matter which command or payload type it is delivered under, and the same sealed body is accepted again if it is sent twice. Arguments nested without any bound are parsed and then walked. An exception thrown while a call is handled escapes the main-thread dispatch. The wanted result: each message is bound to its command and payload type, each counter is used once per page load, too-deep arguments are refused, and a throwing call is rejected with its error text.

Today `dispatch` calls `open_sealed_message(key_, message.sealed_body)` on a nonce, ciphertext and tag, rejects the call if that fails, and then routes it. The command and payload type sit beside the body and are never checked against it. No state records which messages have already been seen. Argument JSON goes straight into `Json::parse`. Whatever a facility or the program handler throws unwinds out of `dispatch`.

I am putting a counter at the front of the sealed body and opening it with the command and payload type bound in. I am keeping one `ReplayWindow` per `PageLoadId` in a map instead of one global window, because each page load starts its counters fresh. That map needs an `end_page_load` that erases the load's entry, and the shell's page-replacement path probably has to call it; I still need to check where. I am moving the opening and routing into `open_and_route` so that `dispatch` can wrap it in a try/catch and turn any exception into a rejection. For depth, I scan the raw text before parsing rather than changing the parser. The scan skips string contents, including escaped quotes, and it covers both the "json" and "bytes" payload forms. The limit is `kMaxArgumentDepth`, 256.

Tests should cover these cases. A sealed message sent twice in the same load fails the second time. A valid body delivered under a different command or payload type fails to open. Ending a load removes its counters. Arguments nested exactly 256 levels deep parse, and 257 levels are refused with the stated error. Brackets inside strings are not counted. A handler that throws produces a rejection carrying its message.